Fetching a result batch is slower than it should be. Each row is first copied into a list of QVariants, then each value is written out as CBOR. The 64 KiB batch cut relies on a rough guess of each row's size. For SQLite queries, the row source should be able to write a row straight from the statement into the batch and report how many bytes it wrote. The values a client receives must stay exactly what QSqlQuery::value() gives today, including how NULLs and reals come through. Other drivers must keep working.

Today this file has two helpers inside its anonymous namespace. `sqliteStatement` digs the sqlite3_stmt out of a QSqlQuery's driver handle and returns null when there is none. `cell` reads one column the way Qt's SQLite driver would: an integer as qint64, a float as double, NULL as a null QVariant typed as QString, a blob as QByteArray, and anything else as a QString built from the UTF-16 text. `firstRow` uses `cell` to fill a QVariantList. `Job::readBatch` goes through `rows.next(row)`, fills `m_row`, and estimates size with `rowBytes`. It only needs that estimate because the values pass through QVariant before they are written.

I want the row source to do the writing itself, so `readBatch` just calls `rows.writeNext(w)` and adds the byte count it returns. A negative count means the rows have run out. An SQLite-backed source needs the same two primitives this file already has. It has to reach the statement, and it has to read a column with Qt's semantics for any value it does not write directly. I could copy `cell` into the row source, but then two readers of "what QSqlQuery::value(i) gives" would drift apart. So I move both helpers out of the anonymous namespace, rename `cell` to `sqliteCell` so the exported name says what it is tied to, and declare both in the header. The header forward-declares `struct sqlite3_stmt` at global scope, outside `server::sql`, so the declaration names the real SQLite type and does not pull sqlite3.h into every includer. `bind` stays file-local, so the anonymous namespace now opens after the two exported functions. `firstRow` calls the new name.

Edge cases to respect: `sqliteStatement` returns null on another driver, so the new row source probably needs a fallback path through QSqlQuery for that case. The NULL typing must keep its QString metatype, because clients compare against what `value()` returns. Text read through `sqlite3_column_text16` is sized by `sqlite3_column_bytes16` divided by the size of QChar. The CborWriter's new `utf8` entry lets text go out without a UTF-16 round trip. That path still needs a check that it yields the same strings `sqliteCell` would.

Besides the header, `Job` loses `rowBytes` and `m_row`, and every RowSource implementation needs a `writeNext`. Those other implementations still need a look. A test should fetch rows holding an integer, a real, NULL, a blob and non-ASCII text over SQLite. It should check that they arrive equal to `QSqlQuery::value()`, and that `firstRow` is unchanged. It should also check that a batch stops once the reported bytes reach the limit and that `more` turns false at the end.